Benchmark results come out wrong today because up to three tool runs execute at once and compete for the same cores. Each run reads much slower than it really is, and the ranking of candidates becomes arbitrary. Candidates should be measured one at a time so that each measurement reflects its own configuration.

Right now run_benchmarks starts up to kMaxConcurrentBenchmarks (three) jthreads. They pull candidate indices from an atomic counter and write into a vector of optional results, which then becomes outcomes in candidate order. The runs measure each other instead of the configuration. Capping the count lower, or sizing it to the core count, still leaves runs sharing cache and memory bandwidth. So I am dropping concurrency altogether rather than tuning the limit.

The loop becomes a plain sequential pass calling guarded_benchmark per config. The shared_ptr copy of the model, the optional slots, the atomic counter, thread-creation fallback and their headers all go away, along with kMaxConcurrentBenchmarks. Any other users of that constant probably need a look. An empty candidate list still returns an empty vector. A test should check that outcomes keep candidate order and that a BenchmarkFn counting active calls never sees more than one at once.